The pattern window's dialog class does too much. It builds and drives the diffraction pattern picture itself: the pattern area, the normal and big pictures, the section lines, the pointer read-out labels, the MAKE and Negative buttons with their menu items, and the mouse handling. All of that sits beside the file group, the size switch and the graph panel. The graph side already lives in its own panel. The pattern side should be pulled out the same way, so the dialog only wires panels together. The window must look and behave exactly as before, and the tests must still reach the controls under their old names.

Today the dialog's createControls builds ListBox1 as the black engine surface, with Image1 and Image4 over it for the normal and big picture. It also builds Shape1 and Shape2 as the white section lines, plus Label1, Label2, Label11, Label12, Label5 and Label6, and BitBtn14 and BitBtn4. The dialog carries the handlers for all of them. BitBtn14Click renders into a PatternRaster and copies the result into the current picture with copyIntoPicture. BitBtn4Click inverts the current picture. image1MouseMove updates the pointer read-out, and image1MouseDown flips MouseMode and places the lines. A small event filter, SectionLinesFollowPicture, keeps the lines in step with Image1's visibility. The size switch resizes ListBox1 by 1.4 and toggles the read-out labels. GraphPanel already takes the graph surfaces out of this class, and the pattern code is the remaining lump.

My plan is a PatternView object that the dialog owns next to m_graphs, built in the initializer list before the graph panel. The graph panel's size callback then asks m_view->patternAreaSize() and no longer goes through the dialog. The hard part is placement and z-order. The old comment says the graph surfaces come first "so the pattern and its section lines lie above them", and the read-out labels sit inside Panel1 while the pointer labels and commands sit on the client. So I am not moving the view into a single container widget. Instead the view gets several creation calls: createPictures, createReadOut, createPointerLabels, createCommands and addPatternItems. The dialog calls each one at the exact spot where the old code built those controls. This keeps geometry, stacking and menu order unchanged without the view knowing about the dialog's layout.

The dialog still has to react to pattern events it does not own. MAKE used to call placeFullScreen(1), show the graph group on the normal size, and show BitBtn3. Negative used to collapse the graph panel for the current size first. I want the view to emit signals for these moments and let the dialog connect them: wholeScreenWanted, negativeStarting carrying the big flag into GraphPanel::collapseForSize, and patternMade(bool big). The order matters. The old Negative collapsed the graphs before placeFullScreen, so negativeStarting should be emitted ahead of wholeScreenWanted. I need to check that the view emits them in that order. It also matters that MAKE still shows BitBtn3 in both sizes, and the graph group only on the normal size.

Several other pieces move into the view. Hiding the pictures on picturesOutdated and on Back becomes m_view->hidePictures(). The patternKindChosen relabelling of Label6 goes into the view, and I need to confirm the view connects that signal itself. RadioButton1Click and RadioButton2Click keep the radio, menu-check and graph handling but hand the resize and label toggling to setBigSize. The Load path in the file code still sets Label6 with the Slovenian "PIKAsta slika" and "FOTO slika" texts and shows the loaded image. That becomes showLoadedPatternKind and showLoadedPicture, keeping the order in which ListBox1 is hidden and the picture shown.

The tests address controls by their old names, such as w.form3.ListBox1 and Label7. So takeGraphControls grows into takePanelControls, which copies the view's pointers into non-owning members of the dialog, the same way it already does for the graph panel. The slots BitBtn14Click and BitBtn4Click leave the dialog, so a test calling MAKE must go through view(). patternAreaSize, isBigSize and currentPicture remain on the dialog and simply forward.

For tests I would pin down several things. MAKE on the normal size shows Image1, hides ListBox1 and shows the graph group, while on the big size it shows Image4. Negative collapses the graphs and inverts only a non-empty picture. A click toggles MouseMode, Label5's text and the section lines. The lines hide when Image1 hides and return while the pointer stays frozen. The size switch hides the read-out labels and the lines. The existing foreign-values test, run through view().BitBtn14Click(), should still leave ListBox1 hidden.